The main window takes every key of the accelerator table, plain keys included. Arrows, "-", "+", the keypad keys and Enter are caught for commands even while the user types in a text field of a docked page, so those fields cannot use them. Plain keys should act only in the document windows, and modified and function keys should keep working across the whole main window.

Right now LoadAccelerators builds one table from every entry that AcceleratorEntries gives, and CMainFrame::CreateBars sets it on the main frame. Because that table sits on the top-level window, a plain arrow or Enter meant for an edit control in a docked page gets turned into a command first. The fix is to split the entries by one rule. An entry whose flags are exactly wxACCEL_NORMAL and whose key code falls outside WXK_F1 to WXK_F24 is plain. Everything else stays on the frame. F-keys with no modifier count as non-plain, so they keep working everywhere. I'll give LoadAccelerators a bool that picks one side. I'll also declare the predicate in this header, so a test can check it.

The frame gets LoadAccelerators(false). Each child frame gets LoadAccelerators(true) in CreateChildToolbars, before that function returns early in ribbon mode, so both modes get the plain keys. Every caller of the old no-argument form needs updating, and I still need to check whether any exist beyond CreateBars. A test should check two things: every table entry lands in exactly one half, and an unmodified function key goes to the frame side.